Dropping a very large batch of paths from one big folder, say tens of thousands of files, is slower than it should be. Each path is looked up in the folder's listing one at a time, and every lookup waits on memory because the listing's table is far bigger than the CPU cache. The drop should take in such batches noticeably faster. Which paths are accepted, and why any are left out (unusable, missing), must stay exactly as it is today.

Today TakeInDrop walks the paths in order and, for each name in a folder that has a listing, calls ListedAs(name). That hashes the name, probes the tag table, and reads the entry and its listed data. For a big listing each of these lands on a cold cache line, so the loop is bound by memory latency, one lookup after another. The paths arrive folder by folder, so the lookups coming next are fully predictable. I can hash names a few paths ahead and start their loads early.

I keep a small ring of kAhead = 16 slots holding the precomputed hash and the path index it belongs to. At step i I hash path i + kAhead, store it, and call PrefetchListed, which touches the tag home slot, the entry and the inode. Halfway back, at i + kAhead/2, I call PrefetchName on the stored hash, because by then the slot has probably arrived and the name bytes it points to can be fetched. The current lookup reuses its stored hash when aheadPath matches i, and otherwise computes it. The index check covers skipped or unusable paths and the first kAhead paths. I fill aheadPath with paths.size() so no stale entry matches. The ahead hash uses the text after the last separator, which should be the same name the lookup uses; I still need to confirm that against how name is derived. A stale or wrong prefetch only wastes a load. The answers must not change.

ListedAs therefore needs an overload that takes the hash, and there has to be a PrefetchListed. Keeping inodes in their own array and the d_type in Entry makes that prefetch cheaper. Tests should show that the accepted and left-out results are identical for mixed folders, for paths that are missing, empty or contain NUL, and for batches both shorter and longer than kAhead.